The panel simulator runs exactly one panel per process. Testing a server or site book against many panels means starting many simulator processes by hand and keeping track of them. The simulator should be able to run a whole fleet of panels from a single process, chosen on the command line. Those options should show in --help, and a bad value should be reported as a usage error. One Ctrl-C should stop the whole fleet. A single-panel run must behave exactly as it does today.

Today main parses app.arguments() with ParseSimCommandLine and then builds one panel: initial memory, one SimRunner, signal handling, app.exec(). SimRunner ends the whole program through QCoreApplication::exit when its link drops without --reconnect or its first connect fails. It retries after the fixed kReconnectDelay. Both of those assume one panel per process. SimRunner now takes a finished callback (by default it still exits the app) and a per-runner reconnect delay. So a FleetRunner can hold many runners, let each one finish on its own, and stagger their reconnects.

In main, the fleet options have to come out of the argument list before ParseSimCommandLine sees it. Otherwise the existing parser would probably reject them as unknown. So I copy app.arguments() into a mutable list and let TakeFleetOptions strip what it recognises. It returns a message when a value is wrong, and I report that through Fail with kExitUsage, the same as other parse errors. Help output becomes the normal help text followed by FleetHelp(), which keeps fleet options out of the single-panel parser. When fleet.panels is above zero, a separate RunFleet path takes over before any single-panel memory is loaded.

RunFleet installs the signal handlers first and fails with kExitLinkFailed if that fails. It watches gSignalPipe[0] with a QSocketNotifier and calls runner.stop() on a signal. If FleetRunner::start fails, that is a usage error. Tests should check that panels=0 leaves the single-panel path untouched, that a bad fleet option exits with the usage code, and that --help lists the fleet options.